The sample maker writes sample.gif, orientation.tif, colour.tif and transparency.png, but it has no animated PNG sample. Nothing exercises APNG frame composing, so a viewer that shows only the default image, or composes frames wrongly, goes unnoticed. I want a sticker.png written alongside the others. It should be an animated PNG whose flying ball shows only when frames are composed over a clear sky, with a grey default image. It must be byte-for-byte reproducible so the committed copy can be checked.

Today main takes one folder argument and writes four files: the GIF from SampleAnimation, two TIFFs from OrientedPhotos and ColourPages, and the PNG from TransparentSky. Each WriteFile call is chained with && so the first failure stops the rest, and the exit code is 1 if any write fails. The header comment and the usage text both list exactly those four outputs, so an APNG sample also means updating both. The usage text wraps at the same column, so it needs a second continuation line.

I follow the existing pattern. A StickerSample() scene builder in its own header, like the other samples, gets encoded by an EncodeApng routine next to EncodePng in PluginHost. That encoder probably still needs writing or checking. It also has to be deterministic, because scripts/test.sh compares the regenerated files with the committed copies. I add sticker.png as a fifth link in the && chain rather than as a separate step, so a failed write still gives exit code 1. The grey default image is deliberate. A viewer that ignores the animation chunks shows plain grey, and the ball appears only when frames are composed over the clear sky, so a wrong result is visible. The test should regenerate sticker.png and require it to match the committed file byte for byte. A sticker.png still needs committing next to the other samples.